The signal-stack test that checks each prepared thread gets its own stack, and loses it when the thread ends, can give the wrong answer. After the threads exit it asks whether the old stack address is still mapped. Once the stack is unmapped, though, other memory can land at that address, a sanitizer's allocations for instance. The check then reports a leak that never happened. The test also never confirms that the stacks were actually mapped while the threads were alive. I want a check that recognises the specific mapping set up for a prepared thread. It should pass while the thread lives and fail only if that mapping outlives the thread.

Right now `Mapped` rounds the address down to a page and calls `msync` with `MS_ASYNC`. It treats the page as mapped unless `msync` fails with `ENOMEM`. That tells me something occupies the page, but not what. In `EachPreparedThreadHasItsOwnUntilItEnds` the check runs only after both threads have joined, as `EXPECT_FALSE(Mapped(...))`. If anything reuses the freed range, for example a sanitizer's shadow or allocator memory, the test fails even though the stack was released correctly. There is also no positive check, so a `Mapped` that always returns false would let the test pass without testing anything.

I want the check to recognise the shape `prepare_this_thread` creates: an inaccessible guard page directly below `ss_sp`, then the read-write stack starting at `ss_sp`. I'll read `/proc/self/maps` and parse each line's start, end and permission field with `sscanf` using `SCNxPTR`. The check succeeds only when two conditions hold. One region must run exactly from `start - page` to `start` with permissions `---p`. Another region must begin at `start` with `rw-p`. Unrelated memory that reuses the range is unlikely to reproduce that exact pair. The end of the stack region stays unchecked, because the kernel may merge it with an adjacent region. Lines that don't parse as three fields are skipped. The name `StillMapped` says what it checks.

I also need the positive check while the threads are still alive. `arrive_and_wait` on one latch cannot give me that. Each thread will `count_down` `both_prepared` and then wait on a second latch, `looked`, initialised to 1. The main thread waits on `both_prepared`, asserts `StillMapped` for both recorded stacks, and then releases `looked`. Only after that are the threads joined and the negative check run. This keeps both stacks alive during the lookup, and the test now covers both sides of the claim. The `sys/mman.h` and `cerrno` includes are no longer needed. I'll need `cinttypes`, `cstdio`, `fstream` and `string`.

There are some assumptions here. `/proc/self/maps` has to exist, so this is Linux-specific, which probably matches the rest of the test. I also assume `prepare_this_thread` really places a `PROT_NONE` page directly below `ss_sp`. I should confirm that in its implementation before relying on it. If the guard is ever moved or changes size, this helper has to change with it.